Ogg Vorbis sound currently goes through libsndfile like WAV and FLAC, both when a whole sound is loaded from a path or a memory block and when a stream is read. That ties Vorbis to libsndfile's handling: an Ogg file made of several chained parts should load as one sound covering every part, and a damaged Ogg file, whatever its name, should simply fail to open. Loading and streaming should use a proper Ogg Vorbis decoder. WAV and FLAC should keep decoding through libsndfile, and both entry points should keep their present signatures.

Right now `decode_with_sndfile` opens every source with `audio_sndfile_open_reader`, takes channels, sample rate and frame count from `SF_INFO`, allocates `frames * channels * bytes` when the count passes the `INT64_MAX / 8 / channels` guard, reads with `audio_sndfile_read` and calls `sf_close`. Vorbis therefore depends on libsndfile's Ogg support. The old header notes quirks that come from that: 16-bit Vorbis keeps its own rounding, and an Ogg container gives float for 32-bit formats. The stream code has the same dependency through `open_reader`, `audio_stream_read`, `audio_stream_seek` and `audio_stream_close`.

I don't want `audio_wave_load` and the stream module each to branch on the container, so I'm adding one reader layer. `audio_reader_open` fills a small layout of channels, frequency and frames and sets up `stream->decoder`, using libvorbisfile for Ogg and libsndfile for WAV and FLAC. It is paired with read, seek and close calls. The Vorbis state needs storage that lasts as long as the reader. For a one-shot decode, a local in `decode` is enough, because it closes before returning. Streams need a per-slot array instead. `audio_sndfile_open_reader` must now refuse Ogg: a file whose first bytes are "OggS" is turned away even under another name. Stream close has to tell the writer, which is still an `SNDFILE`, apart from readers.

One behaviour changes in `decode`. The old code returned an empty wave as soon as the frame count was negative. Now the `frames >= 0` test sits in the allocation condition, so that case gives a wave with format, channels and frequency set but no samples and size zero. The division by channels stays safe only because the open already fails when there are no channels. Tests should cover: a chained Ogg file, both the whole-file load and its length; an Ogg file holding another codec failing to open; a renamed Ogg file being rejected; loading from memory and from a path; WAV and FLAC output staying unchanged; and seeking on a Vorbis stream.